The application shell is welded to the grid view. It builds a grid for every document tab itself, and it fills the tree and flat modes with a "not part of this build" placeholder. It also pokes grid internals for theming, marks, match and problem navigation, and bar visibility. Adding or swapping a view means editing the shell. I want each view mode supplied from outside the shell, with an empty page for a mode nobody supplies. The shell should drive every view of a tab through one common interface, so the views can grow without the shell knowing their concrete types.

Right now `buildViews` constructs a `GridView` directly, sets its theme, file name, document and callbacks, and stacks it with two `pendingViewPage` placeholders for tree and flat. `showActiveTab` picks the page by `viewIndex`, which casts `ViewMode` to an int. That only works because the three widgets happen to be added in enum order. `activeGridView`, `markTab` and `applyTheme` all `qobject_cast` to `GridView`. `openRecord` runs `budgetedExpansion` on the grid state before building. So the shell has to include the grid headers, and every other view is second-class.

I'll make the shell keep a list of per-mode factories. Registering a factory for a mode that already has one replaces the old one rather than stacking a duplicate. `buildViews` first adds a blank styled page at index 0. Then it asks each factory for a view, skips any that returns null, and records the view with its mode in the tab. A mode with no view falls back to that blank page, so `showActiveTab` no longer depends on insertion order. It shows the active view's widget if there is one, else index 0. The common per-view wiring (dark flag, `refreshCommands`, the `ask` hook routed through `askAboutTab` by tab id) moves into `attachView`, so every view gets the same hooks. The initial expansion presumably belongs to the grid's own factory now; I still need to check that it lands there and isn't lost.

Marks follow the same route. `markTab` builds one `ViewMarks` and hands it to every view of the tab instead of only the grid. Tabs now hold search and query results separately. The marked set is the search result if present, otherwise the query result. The current match is indexed into `stepped()`, with the existing bounds checks. Match and problem navigation become shell operations, `showMatch` and `showProblem`. Each validates the index, stores the index and path key, re-marks the tab, and asks the grid view to reveal the path. A problem also switches to grid mode first, since that's where diagnostics are located.

Find results change shape too. Instead of `deliverMatches` stuffing a match set into the tab, a report is applied through `applyFindReport`, along with the grid's filter. When the target tab is the active one, the shell re-renders and updates commands at once. An inactive tab picks the result up when it is next shown. With no document open, the report still updates the live state, just with an empty filter.

The bars need real open and close events so features can react. `setBarsOpen(search, query)` set both flags blindly. I'll split it into `openBar` and `closeBar` on top of a single-bar setter and a `showBars` that reads state. `closeBar` only notifies features when that bar was actually open, so redundant closes stay quiet. `enterActiveState` asks `barsEnabled()` instead of hard-coding "not tree mode".

The header needs `ShellServices` as a base with the overrides, and must drop the forward-declared `GridView`. The command and lifecycle files also shed their grid includes and iterate `tab->views` for theming. Tests should pin down several things:
- a mode without a factory shows the blank page;
- a factory returning null leaves no entry;
- re-registering a mode replaces the old factory;
- theme toggles reach every view;
- `closeBar` on a closed bar fires no `barClosed`;
- a find delivered to a background tab doesn't render until it is activated;
- out-of-range `showMatch`/`showProblem` indices do nothing.